Some descriptors in the server aren't opened as files: the pipes a connection splices request bodies through, the relay's pipe, and the spare /dev/null descriptor kept for refusing clients. Today these are plain ints, closed by hand in destructors and release helpers. Each one is a chance to leak a descriptor or close one twice. I want them owned the way file handles already are: closed exactly once, when the last handle holding them goes, and never by a handle they were moved out of. A handle given a failed call's -1 should simply hold nothing.

Right now ownership of these descriptors is spread by hand across the code. The HttpServer keeps `int reserve = -1`, opens /dev/null with `::open` in `keepReserve`, and closes it in `releaseReserve`. A Connection holds `int pipe_[2]`, and `openPipe` resets both ends to -1 when `pipe2` fails. RelayPipe's destructor closes `read_` and calls `closeWritingEnd()`, and `room()` tests `write_ < 0`. All of this works only as long as every path remembers its close. The file handle type already does that bookkeeping for files it opens itself, so the natural fix is to let it take ownership of a descriptor obtained some other way.

I'll give FileHandle an `adopt(fd, name)` that wraps a descriptor already open. Then `reserve`, the two pipe ends and RelayPipe's ends become FileHandle members. Code that needs the raw number, such as `splice` or `ioctl`, calls `descriptor()`, and checks against -1 become `isOpen()`. I prefer this to a separate RAII wrapper just for pipes: one owning type with one move behaviour is easier to trust than two. `adopt(-1)` must produce an empty handle so a failed call can be passed straight through. The reserve can come from `openForReading("/dev/null")` instead of a raw open. The destructors and release helpers that only closed things can then shrink or go away.

The risky part is moves. A moved-from handle must not close the descriptor. Move-assigning over a handle that already holds something must close the old descriptor, or it leaks. Closing explicitly and then destroying the handle must not close the descriptor a second time.

The test should observe the kernel's view, not the handle's own flags. A non-blocking pipe does that: with a writer still open and nothing written, `read` on the reading end answers EAGAIN, but once every writing end is closed it returns 0. I'll run table cases for a handle that is dropped, one that is closed explicitly, one moved into a new handle, and one moved over a handle holding another pipe's writer, where that other pipe must then read as ended. Where the descriptor should live on, the test checks that `descriptor()` still equals the original, writes a byte through the handle, reads it back from the reading end, then resets the handle and expects the end of the pipe. Finally, `adopt(-1)` and a default handle are both not open.